A telnet peer that keeps sending option negotiation requests and never reads our replies makes the modem device's outgoing queue grow without limit. Each request queues an answer that can never go out, so memory climbs for as long as the call lasts. Queued output should stay bounded against such a peer while the call stays online. The test harness also needs a fake host that floods requests as fast as the line takes them, so the behaviour can be checked in a test.

In this test file, LoopbackHost can echo, greet then echo, hang up after greeting, or never read. None of these exercises a host that writes option requests without reading. On the device side, the worker reads the socket whenever the port-side queues are under kPortQueueLimit. Each DO request it parses probably queues a reply in m_toNet. If the peer never drains its socket, m_toNet grows as long as we keep reading, and nothing caps it. The fix in the device is to stop polling for input once m_toNet reaches a limit (kNetQueueLimit, 64000). That leaves the flood sitting in the peer's socket buffers and TCP throttles it. I prefer this to dropping replies or hanging up, because it loses nothing and the call stays online.

For the harness I am adding a FloodOptions behaviour. It shrinks SO_RCVBUF on the listening socket to 4096, as NeverRead does, so our answers back up quickly. After accepting, it builds a buffer of 4096 IAC DO triples whose option code cycles through 24 to 31. It sends that buffer with MSG_DONTWAIT whenever poll reports POLLOUT, until m_stop is set, and it never reads. The send uses MSG_NOSIGNAL so a closed connection cannot kill the test with SIGPIPE. After each send that goes through, the whole buffer's size is added to an atomic m_flooded, which flooded() exposes, so the test can confirm the flood really happened.

The test dials the host, waits until the device is online, then samples queuedForNet() for about a second. It expects the peak to stay under 80000, which leaves slack above the queue limit. It also expects flooded() to be above zero, so a test that never flooded cannot pass by accident. Teardown still relies on the existing m_stop path closing the client.